The Python bindings cannot run the RTMPose top-down pose pipeline. Callers need two entry points from Python. One cuts affine crops of person boxes out of a frame into the pose model's input tensor. The other decodes the model's x/y outputs back through those crops into frame keypoints.

The module's function table, kFunctions, registers twenty entries through CORVANE_FUNCTION. Each entry pairs a native entry with its Python keyword names. The last entry is yolov8_seg_masks. Nothing in the table reaches the pose crop or decode logic, so Python has no way to drive RTMPose.

I am declaring rtmpose_affine_preprocess(frame, boxes, dst) and rtmpose_affine_postprocess(batch_pred_x, batch_pred_y, crops) in the entries header and appending both to the table. The static_assert then moves from 20 to 22. It is a guard that catches a forgotten entry, so I bump it rather than drop it.

The preprocess returns AffineCrop values, so I need a to_py that gives (cx, cy, sw, sh). That tuple is also what Python passes back as crops. The preprocess validates shapes and will report them in its error messages. For that reason I am moving the shape_text helper out of the anonymous namespace in the preprocess entries file and into the shared header.

Tests should check that the parameter names match the registration order. They should check that a preprocess-then-postprocess round trip returns keypoints in frame coordinates. They should also check that shape mismatch errors print shapes in Python's repr style, such as "(5,)".